The doc comment above exportFiles in this header has lines far longer than the comment lines around them, so it reads unevenly and breaks the file's usual width. It should be re-wrapped to match its neighbours without changing any of its wording or meaning.

The comment on exportFiles starts with lines wrapped at the same width as the rest of the header. Starting with the line that mentions platform::AtomicFile, its last three lines run much longer. They cover inTheWay() stopping the export and overwrite replacing whatever stands at the name, including a link, rather than writing through it. Those lines were probably appended without re-wrapping. The fix is purely cosmetic. I keep every word and sentence and break the text so each line stays within roughly the width of the earlier lines.

I am not rephrasing anything. The sentences state the promise callers rely on, and a wording change would invite review of meaning where none is intended. The exportFiles declaration, its default LinkedFolder::Follow, and the other parameters stay untouched. Because nothing compiled changes, no test needs adding. A build and the existing tests are enough to confirm nothing shifted.